The replay header describes the frame cap as a day of play at 50 frames a second, but the game runs at 51. The cap belongs to the replay file format, so its value must not move. Only its description should be made accurate.

Right now REPLAY_MAX_FRAMES is written as 50LL * 60 * 60 * 24, with a comment that calls it a day at 50 frames a second. That figure matched the old headless clock of 20 ms a frame. The game's rate is 51 a second, and the rest of the code is moving toward one GAME_FRAMES_PER_SECOND. Read against that rate, the expression claims something false about what the cap means.

The obvious fix is to rebuild the cap from GAME_FRAMES_PER_SECOND times a day. I don't want that, because it would change the number a file's frame count is checked against. Writers and readers that disagree on it would accept or refuse different files. So I'll write the cap as the plain literal 4320000, which is the same value as before. The comment will say it is about 23.5 hours at 51 frames a second and that it stays fixed because it belongs to the format. A test should pin the constant at 4320000 and check that a count just past it is refused. REPLAY_FILE_MAX and its comment stay as they are.